The helper that writes a solid-colour test BMP is declared in the slideshow test header, so other test code can't reuse it. One test even builds its own BMP bytes by hand. Test support should offer one shared BMP writer that every test can use.

Right now the slideshow test header declares WriteSolidBmp next to unrelated helpers like MovePointer and the RunUnix/UnixPath pair. Any test that wants a picture file has to pull in that header. The process-level spine test doesn't use it: it assembles a 54-byte header and pixel buffer itself and writes them with CreateFileW and WriteFile. That duplication is the real smell. I'm moving the writer into its own support header, tests/support/BmpFile.h, under the shorter name WriteBmp. A wrapper alias in the old header would leave two names for the same thing.

The Unix helpers move in the same spirit into a unixside namespace in UnixSide.h. The old header includes both new headers, so existing includers keep compiling.

Every call site in the slideshow tests has to switch to WriteBmp. That includes this fixture's red and blue photos, with the same sizes and colours as before. Files that need it directly get the BmpFile.h include. The large 2400 x 1800 file in the spine test should come out equivalent, using an RGB of 0x60 for each channel. It now asserts on the writer's result instead of ignoring WriteFile. The tests themselves are the check: unchanged expectations should still pass.